The map viewer accepts a position click whenever Origin and Referer look right or are missing. A click that the browser marks as started by another page, same-site or cross-site, is still taken if it carries no Origin or Referer, or a matching Referer. The coordinates are also barely checked: "nan", "inf" and values beyond ±90° latitude or ±180° longitude get through and reach the map. Clicks should only count when they come from our own page or from the user typing the address, and only with finite coordinates inside those bounds. Opening the page itself should stay unrestricted.

Today the request parser reads only Host, Origin and Referer. Position checks both coordinate segments with IsDecimal, which calls std::from_chars in fixed format and asks only that the whole text is consumed without error. from_chars accepts "nan", "inf" and "infinity" in any format, so those pass. Nothing limits the magnitude, so 90.5 or 180.01 pass as well. An exponent form like "1e308" probably already fails, because parsing stops at the "e" and the end check catches it. A 309-digit number likely gives an out-of-range error. I still want tests for both so they stay rejected.

For the origin side, I read Sec-Fetch-Site into the Headers struct next to the others, matching its name without case. I accept a value only if it is empty, "same-origin" or "none", comparing without case, so "Cross-Site" is refused. An empty value has to stay accepted: older clients and the existing tests send no such header, and the Origin/Referer rules still apply to them. The rule is an extra condition on clicks only. A page request with "cross-site" must still be served, so the check belongs with the position handling, not the general request handling.

For coordinates, I replace IsDecimal with a check that takes a limit: a finite value within 90 degrees for latitude and 180 for longitude. The bounds are inclusive, so -90/180 is valid. The test is table-driven. It covers each Sec-Fetch-Site value, and "same-site" with a matching localhost Referer must still be refused. It also covers nan, -inf, infinity, 1e308, the overlong digits, and values just past each bound. A final check confirms that "/" under cross-site still yields kPage.